The printed bowl list cuts long bowl and location names to fit their columns. So "Tarnwick Crown Bowl Classic" prints as "Tarnwick Crown Bowl Clas", and a city with its state loses its end. Readers need the full names. Names should print whole with one blank after each, and later columns should shift along rather than overwrite anything.

Today the bowl-list printer handles the bowl and location columns by truncation. It keeps the names inside a fixed width, and the tests pin this: a blank is left before the next field, so the line reads "Tarnwick Crown Bowl Clas " and then the matchup, or the location cut to "Some City Long Enough Na" and then the payoff. The matchup column already takes the opposite approach. When the school names and figures outrun it, every figure is kept. So the printer already has a policy of keeping values whole and pushing later columns right. I want the name columns to follow that same policy instead of truncating. The coaching breakdown printout seems to be moving the same way for school names, where later columns move along until they have room again.

In the test, the first line should now carry the whole bowl name, a single blank, and then the matchup. The payoff line should carry the whole bowl name, a blank, the whole "Some City Long Enough Name, ST", a blank, and then "$1,300,000". That line no longer has the trailing padding it had before. The line count stays at seven. The test should pin exact strings so that any stray truncation or doubled blank shows up. Short names should probably still pad to their columns as before. The history part of the test needs a look to confirm it is unaffected.